When a catheter tracing turns back, the refusal names the click that goes back and the click it is compared with. If a later click lands beside the deepest one and merges with it, the message can compare against that later click. It then says "click 22 comes after click 23", which contradicts itself and points the user at the wrong click. The click compared with should always come before the click that goes back, in the order the message says the tracing is followed. This must hold for tracings clicked down the image and up it.

In `PrepareTracing`, when a merged tracing turns back and the stored order is used (`!byNearness`), one loop over the stored clicks picks two indices. `backClick` is the click of the going-back group that went back furthest. `deepestClick` is the deepest click of the deepest group, with depth signed by the direction the tracing runs. Nothing limits the deepest group's click to come before the going-back click. Consider 21 clicks straight down, then (300, 240), then (201, 301) beside click 21. The last click merges into the deepest group and is a row deeper, so it wins. The refusal then reads as if click 22 comes after click 23.

The cause is a mismatch. A merged point is followed where its first click is stored, but I pick its representative click by depth alone, across all of its stored clicks. The fix is to choose the going-back click first, then look for the deepest click of the deepest group only among indices below `*back`. That takes two loops in place of one. The deepest group's first click always precedes the going-back click, since that group is passed before the turn. So the restricted search should find something, and `value_or(0)` stays only as a fallback. I could instead renumber or reorder the clicks in the message, but that would break the promise that the tracing is followed in stored order. I could also drop the later click from the merge, but that would change the geometry. Limiting the search keeps the merged point and the row range as they are and only corrects which stored click is named.

The byNearness path is not touched. There the list is already in the order "Show as line" joins the clicks, and the numbers come from that order. The row span in the message, such as 240-301, still uses the merged point, which stands at the deeper, later click. Only the named click and its distance change: 60 rows against click 21, not 61 against click 23. The signed depth still has to work upward. With clicks running from row 300 to 100 and a last click at (199, 99), the deepest group is the topmost, and the click named must be click 21 at (200, 100).

For the test I want three cases. The first is the stored downward case, which names click 22 after click 21 at (200, 300). The second is the same clicks reordered by `OrderCatheterPoints`, which should keep naming click 23 after click 22 in nearness order with the nearness wording. I also need to assert that this reordering really differs from the stored list. The third is the upward case with a reversed RAO tracing. Each case checks the exact phrase and which order the refusal says it follows.

Beyond exact strings, I want a general guard. I'll find "(its click ", parse the three numbers with `sscanf`, and require the compared click's number to be below the going-back one. That needs `<cstdio>` in the test file. The guard catches the contradiction even if wording or positions change later.